The voice's per-sample render loop is slower than it should be. The oscillator section's per-sample work may not be inlined into the voice loop, so the filter state that runs beside it gets spilled to memory on every sample. Make sure the oscillator control and step functions always inline, so the voice runs closer to the filter's own speed limit.

Today `OscillatorSection::controls` and `OscillatorSection::step` are only marked `inline`, which is a hint the compiler can ignore. The voice now interleaves the next chunk's preparation with this chunk's oscillator, filter and amplifier work, so that the preparation fills the time each filter step spends waiting for the previous one. If `step` stays a real call, the filter's state probably has to go through memory on every sample and adds to that dependency chain. The new `prepare` lambda in the voice is already forced inline with `always_inline` for the same reason. I make both methods `forcedinline` and add a comment on `step` explaining why.

Behaviour does not change, since this only affects code generation. So the tests should show rendered output identical to before. Speed is measured with the voice benchmarks, set against the new filter-recursion benchmark as the floor. The body of `controls` stays as it is, and I only reflow its signature.